Marker labels in the timeline picture are placed poorly. Each label goes to whichever row frees up first, so labels that do not overlap still get scattered across rows in no clear order. Labels should stay on the top row when there is room and stack downward only when they would collide. That keeps the picture readable and keeps labels at the same time stacked in their own order.

The marker loop in Painter keeps `rowEnds`, the x where the last label in each of `kLabelRows` rows ends. For each marker it picks the row with the smallest end, using min_element. That is a least-recently-used choice. A label that would fit on row 0 can land on row 2 just because row 2 ended earlier. Several markers at one time then fill rows in an order set by earlier labels, not top to bottom.

What I want is a first-fit rule. Take the first row whose end is at or before the label's x, so ties and free space favour the top. Only when every row is still busy do I fall back to the old min_element choice, the row that frees first. I'll put this in a small free function, labelRow, so I can test it on its own. A test should cover these cases: an array of zeros gives row 0, and a label at the same x as a just-placed one goes to the next row. It should also check that with all rows busy the earliest-ending row is picked, and that an end exactly equal to x still counts as free.